While the simulator link is up and cycles are running, the window still runs its own once-a-second timer just to ask whether the pilot has left the cockpit. That wakes the app for no new data, and does so even when "hide idle" is off. The cockpit check should follow the cycles instead, and only when "hide idle" needs it.

Today OnLinkWatch fires every second whatever happens. When CycleWanted() is false it does the cycle's housekeeping: the recording flush and the status and tray update. When cycles do run, it reads client.Status().silence to see whether the state is NotInCockpit and, if that changes, calls UpdateIdleVisibility. So the timer stays alive beside the cycles, and it makes that check even in cases where the result cannot matter. I'll have OnLinkWatch stop linkWatch as soon as it finds cycles wanted, and keep only the not-cycling housekeeping there. The cockpit check moves into a new FollowCockpit(nowMs), called from OnCycleEvent with cycleClock.Previous(). It returns early in demo mode or when overlay.hideIdle is off. It also limits itself to one check per kLinkWatchMs by storing cockpitCheckedMs, and the unsigned subtraction handles the clock wrapping.

Something has to start the timer again. OnDisconnected does that with linkWatch.start(), and it already resets notInCockpit there. A test should check three things. The timer stops once cycles run and starts again on disconnect. A cockpit exit still hides the overlay within about a second while cycling. No check happens in demo mode or with hideIdle off.